When weights are given, the weighted frequency table can disagree with itself. The weight column is printed raw rather than in the view's unit of weight, and the percents are taken against a total from elsewhere. Weighted counts should appear in that unit, non-finite ones should print as missing, and percents should come from the listed values.

Today zkesfrq, when ctx->weight_given is set, writes values->w[i] straight into r.num[4]. The caller in kesprt passes st->mom.v[KES_MOM_SUMWGT] as the total, so the percent denominator comes from the moment sum and not from the rows being listed. The stem-and-leaf weight helper, weight_of, also reads raw w[i]. So these outputs can show weights in the wrong unit, and percents that do not add up over the table. I will display each weight through kes_view_weight so it matches the view's unit. If the converted value is not finite, I print kes_tab_missing() instead of inf or nan. I will also recompute total as the sum of values->w over the ndistinct rows, skipping the sum when w is null, and have kesprt pass plain n. The sum-of-weights moment is then no longer needed here.

Edge cases: if w is null, total becomes 0 and the total > 0 guard probably leaves the percents empty. The cumulative sum and percents stay in the raw weight space, so they stay consistent with the recomputed total. A test should use weights whose view unit differs from raw. It should check that the weight column is converted, that the final cumulative percent comes out at 100, and that a non-finite converted weight prints as missing.